The pooled SIMD resampler has a fast path only for the case where every output is the plain mean of two neighbouring source pixels or rows. A 2:1 bilinear downscale, where each output weighs four source samples, still goes through the general weighted-tap kernels even where the CPU path already recognises those windows as an exact bilinear halving. The SIMD path should take a dedicated fast route for those windows, horizontally and vertically, and its output should stay identical to the general path.

Today the horizontal and vertical tables record only `halving` from `halves(c)`. Anything else falls through to the general `horizontal` or `vertical` routines in resample_rows, or to the planar path. A 2:1 bilinear filter produces four-tap windows at a stride of two. They never qualify as `halving`, so they pay full per-tap cost. The CPU side already decides this with `small_weights::of` and `halving::is_halving`. I reuse that exact check in a local `bilinear_window` helper, so both sides agree on which windows count.

Horizontally, edge windows are usually clipped and differ from the interior ones. A per-pixel flag would break vectorised runs, so I take `periodic_taps::find_run` and keep it only when its step is 2 and its first window passes the check. I record `bilinear_x0`, `bilinear_x1` and `bilinear_first = c.xmin[x0]`. I am relying on the run holding equal windows, so one check covers all of them; that still needs a look. The caller then runs the general horizontal kernel on the edges with `block_ok` and `block8_ok` cleared, because those flags count from output 0. The right edge advances `first`, `groups` and `offset` by `x1`.

Vertically, each output row is handled on its own, so a per-row byte vector is enough. It stays empty when no row qualifies, which keeps the common case cheap to test. `halving` still takes priority in the banded loop. Tests should compare this path against the general one for 2:1 bilinear at several widths, with clipped edges, at 1 to 4 channels, and with a run that covers the whole row or none of it.